The grid control class has grown into one large public surface. Clipboard handling, row insertion and deletion, and cell merging all sit directly on the widget next to painting and focus logic. Callers and tests cannot tell which operations belong to which concern. These responsibilities should be split into focused helpers, with behaviour unchanged, so the control stays maintainable and each area can be reasoned about and tested on its own.

Today CTableCtrl owns the clipboard work itself. OnKeyDown calls CopyToClipboard, CutToClipboard and PasteFromClipboard for Ctrl+C/X/V when not read-only, and ClearSelectionText for Delete. The structural edits (MergeCells, InsertRow, DeleteRow) are also members of the control, and the tests call them straight on the grid. I want to move the clipboard code into a small helper that holds a reference to the grid. It reaches the grid's private data and its Lock the same way the members did. Structural edits go behind a structure() accessor. I prefer thin wrappers built on demand over a separate object with its own state. They keep a single source of truth in the table and avoid any lifetime questions. The GBK mime constant can become file-local. The free function pasteText has to be qualified as vorlyn::pasteText, because the new member has the same name.

Each operation must keep taking the grid lock the way it did before. Cut and paste nest lock calls through helper calls, so the lock probably needs to stay re-entrant, and that should be checked. Other callers of the old member names have to be updated too. The existing tests should pass unchanged apart from the new call path. A merged combo cell should still open its list from a covered cell. A cell button should follow its cell when a row is inserted above it, and it should go away when its row is deleted.